The shared assembler context and its diagnostics state still use shouting, inconsistent member names: `N_ERRORS`, `ErrCode`, `ERROR` on the diagnostics object and `OP_IX` on the context. The operand and record structures in other passes use the same mix of styles. These names do not say what the fields hold, and they clash with the lower-case style of newer code. The fields should get descriptive, consistent names across every pass that uses them. Behaviour, listings and error counts must stay exactly the same.

In this pass-1 code the per-statement state goes through `ctx.diag` and `ctx`. `init_job` zeroes `N_ERRORS`. Each loop iteration in `run` resets `ErrCode` to `err::NoErr` and `ERROR` to false. `label_field`, `look_up_op` and `define_label` set `ErrCode` to a specific code such as `LabelErr` or `OpErr`. `place_explicitly` only raises `ERROR`. Then `common_end` turns a bare `ERROR` with no code into `BadStatement` and writes the code into the scratch record. `OP_IX` is the row that `find_op` returns into `OP_CODES`. It is 0 when columns 16–18 are blank but 19–20 are not, and otherwise it is left alone on a blank op field so field cards can follow a DA.

The names are the problem. `ERROR` reads like a macro and can easily collide with one. `ErrCode` and `N_ERRORS` follow two different conventions. `OP_IX` does not say it is a row index. I plan `error_count`, `error_code`, `had_error` and `op_row`. The boolean prefix makes it clear that `had_error` is a flag separate from the code. In the same sweep, operand fields become `value`, `kind`, `offset`, `label`, `index_reg` and `count`. Record fields become `tag`, `card`, `label_index`, `location`, `width` and `flag`. Constants like `UNDEF_ORG_P` and `X00` become `kUndefinedOrg` and `kRoundX00`.

I could keep the old names as reference aliases so the change lands in stages. But aliases to members add noise, and they let both spellings live on. One rename of every use is cleaner and the compiler checks it. Some Pass1 members here, like `IXLAB`, `WHY`, `PrevOp` and `LINE`, also look old-fashioned. I am leaving them alone so this stays limited to the shared context, diagnostics, operand and record types. The comment in `look_up_op` still says "OP_IX stays". I will probably update it to the new name so it does not point at a member that no longer exists.

Edge cases are about meaning, not spelling. The `BadStatement` promotion in `common_end` must still check both the code and the flag together. In the DA handler, the `malformed` lambda sets both, and the later test against `NoBXLErr` resets `NRECS` and `RECSIZ`. The `op_row == 0` test in `dispatch` must still send that case to `machine_instruction`. Pass 3 copies the record's flag back into `error_code` and increments `error_count` once per flagged record. That must stay independent of whether a listing is written.

Other files need the matching update. That means the diagnostics class definition, the context struct, the `Operand` and `Record` types, the parser and lexer that fill operands, `write_record`, and every pass that reads these fields, including pass 2 and any drivers or tests that read the error count. I still need to grep for any stray `N_ERRORS`, `ErrCode` or `OP_IX` outside the obvious files, including comments and any place that reports the final error count.

Tests should pin down that nothing changes. Assembling the existing sample decks must give byte-identical listings and object output. Error counts must match for decks with label errors, unknown op codes, malformed DA options and the bad-origin case in `place_explicitly`. A field card that follows a DA with a blank op field must still be accepted.